The simulated user actions on the tree control (click, checkbox click, double click) can run notification handlers that destroy the window or rebind it. When that happens, the control object may be deleted while its own method is still running. These actions need to survive that without touching freed memory.

Today TreeCtrl::userClick, userClickCheckBox and userDoubleClick send notifications through the parent. userDoubleClick already saves m_hWnd as h after its early-return check, presumably so it can test the window again after calling userClick. That covers the window, but not the C++ object. When the object is layer-owned, PostNcDestroy or SubclassWindow deletes it as soon as the window dies or another object takes it over. The method then goes on with a dangling this, for example when it reads m_hWnd or calls IsWindow on members.

The window layer is getting a per-object keeper count, so deletion is deferred while any KeepAlive is held. I'll take a KeepAlive on this as the first statement of each of the three methods, the same way as ListCtrl and most of the basic controls. Re-checking IsWindow after every step wouldn't be enough, because the object itself is what gets freed. Nesting is fine: userDoubleClick calls userClick, and the count just goes up and down. A test should destroy the tree from a click handler and check that nothing faults, and that the object is still freed once the outermost call returns.